The UTF-8 helpers live under the JSON module, yet code with nothing to do with JSON depends on them. That includes PowerShell output handling, Java probing, path text and installer downloads. The helpers should sit in the general utility area so callers no longer reach into JSON for them.

Today this file includes "json/utf8.hpp" and calls json::lossy_utf8. It uses it twice: once when trimming PowerShell output in run_powershell, and once when probe_webview2 searches for "yes". Neither call has anything to do with JSON. A header elsewhere also re-exports the function into hadrel with a using-declaration to hide the namespace. That is a workaround, not a fix. I'm moving lossy_utf8 and is_valid_utf8 to util/utf8.hpp in the hadrel namespace, next to util/white_space.hpp. That is better than keeping the json copy and adding aliases, because it leaves one home for the helpers and lets me drop the using json::lossy_utf8 line.

Every includer has to change together. That covers the path_text code, the Java probe, the loader download and zip-entry code, and the header with the alias. Each switches the include and drops the json:: qualifier. The JSON parser itself probably uses these helpers too, so it needs a look. Behaviour should stay the same, so the existing tests should pass as they are. A test should keep pinning that ill-formed bytes become U+FFFD and that is_valid_utf8 rejects them.